The fight hotkey fires even when the game isn't the active window. The key state is read globally, so releasing F12 while typing in another program starts a fight in the game. A release should start a fight only while the game's window has the foreground. That includes the moment Windows reports no foreground window at all.

The module polls the key with GetAsyncKeyState, and that reports a key no matter which program has it. So a release detected in another application is treated as a press for the game. The fix is to ask Windows, at the moment of a release, which window is in front. The answer counts only if GetForegroundWindow gives a window whose GetWindowThreadProcessId process matches GetCurrentProcessId. A null foreground window, which Windows reports between two windows, has to count as "not ours" as well. I only check on a release, not every frame. Otherwise each pass would carry three extra Windows calls for nothing, and the call-order tests would shift. The down-in-background, up-in-game case should still start a fight, because only the release moment matters.

The host stub needs the three functions added, returning the game as foreground. The simulated world needs a way to report no foreground window. The module test should pin several things. A release elsewhere starts nothing and still asks GetWindowThreadProcessId once. A null window also starts nothing. A pass with no release asks nothing. The calls made on a real release come in the order foreground window, window process, current process, then PLAYER_PED_ID.